When the plugin starts before its preset list has loaded, it can report a program number taken from the saved preset-names file's remembered match. Nothing checks that number against the list. A corrupted or hand-edited file holding an index like 9999, the largest int, or -2 can therefore reach the host as the current program, or end up in saved state. A kept index must only be reported if it lies within the list, or is -1 for no match. The existing behaviour must hold: a plausible kept match stands in until the list arrives, then gets corrected and the host is told.

Today `PresetNamesAhead::keptMatch` returns the file's held index whenever the stored list reads back and the held input equals the current input. It never compares that index with the list it came from. The file is untrusted input, so an out-of-range value can flow straight into whatever answers `getCurrentProgram` during early start. It probably also flows into the `currentProgram` attribute written by `getStateInformation` if the host saves before the real list is in.

The fix belongs in `keptMatch` itself. I will read the list once into a local, and return `std::nullopt` when the held index is below -1 or at or past the list's size. -1 stays valid because it means "no match". I could instead clamp at the call sites that turn a program index into a reply. But `keptMatch` is the single place where the file's claim enters, and it already owns the decision of whether the claim is usable. Treating a bad index exactly like a missing match means every caller falls back the way it already does when no match is kept. Clamping would invent a program the file never named.

The edge cases are the extremes: the largest int, an index just past the end, and negatives below -1. The comparison against `size()` covers the first two, and the lower bound covers the third. I still need to look at what the callers do when `keptMatch` gives nothing. From the test's expectations, probably the early answer is 0 or the real default, and the saved state waits for or computes the true match.

The test should write many user presets and let a first processor store the names file with its match. It then rewrites only the match index. First, an in-range but wrong index should be reported while the list is held back. Once the list is released, the processor should correct to the real default and send the host a change notification. Second, for 9999, the largest int and -2, `getCurrentProgram` must be 0 or the real default. The `currentProgram` attribute in the saved XML must equal the real default, never the bogus index.